When the same user runs an export or import twice within one minute, the second run writes its file under the next free name, not the expected one. Anyone who then opens the file by its expected name reads the earlier run's output. The user's own file from the same minute should be replaced, so the expected name always holds the latest run. Anything else already under that name should still be left alone.

Today gravar calls rt::writeNewFile. That writes a new file under the name, or under the first free name after it. A second run in the same minute therefore never takes over the stamped name, and a caller looking up that name gets stale contents. The import report in writeReport behaves the same way. I want both to call rt::replaceOwnFile instead. It should overwrite only a regular file owned by the same user. If the name is held by another user's file, a link, or anything but a regular file, that is left untouched, and the file goes under the next name as before. I am not dropping the stamp or adding seconds to it, because the minute-stamped name is what callers look up.

Failures still push the error to naoGravados_ and bump filesUnwritten. The function still returns the name it actually used. I still need to check that the mode, 0600 for the report, holds when a file is replaced.

Tests should cover:
- two runs in one minute leave one file holding the second run's text;
- a symlink under the name is not followed, and the write goes to the next name;
- a file owned by another user is kept.